Setup logging writes through one process-wide log, so two install sessions running in the same process write into each other's log file. Each session should have its own log, so that a setup's messages and OS error reasons end up only in that setup's file.

Right now FailWith and RegisterUninstaller log through free functions. LogOsError and ShowStatusLine reach the process-wide SetupLog behind ProcessSetupLog(), so whichever session last opened the log gets every line. The cause is that hidden global. I am not adding a per-session registry lookup or a thread-local. Instead the session owns its SetupLog, its header says session.log, and callers are handed it. The log gains Line, WriteOsError and OpenBesideProgram members. The globals, and Reset with ResetSetupLogForTesting, go away.

In this file, the OS-error overload of FailWith now calls session.log.WriteOsError(reason). ShowStatusLine takes the log as an extra argument. Every other caller also needs a look: CreateFolder, WriteRegistryItem and WriteItemValue, which now takes a SetupLog&, and probably more. A log that is never opened still swallows writes, so sessions without a log file keep working. A test should run two sessions with separate logs and check that each file holds only its own lines, and that a recorded OS error is written once and then cleared.